The unsteady flow solver keeps its channel system as a full nxc-by-nxc dense matrix. On long networks this wastes memory quadratically, and clearing it each step costs as much as the whole matrix. For a single river the pentadiagonal band is also copied into separate band storage before every solve, and multi-river systems go through a general sparse routine that rediscovers the structure on every call. The system should be stored in a form that matches its actual pattern, cleared cheaply, and solved without per-step copying, while giving the same results as today.

Right now qmat is a dense two-dimensional array, allocated nxc by nxc in size_storage. The code detects a first call or a size change through qmat.extent(1) != nxc. Each step clears only the band of width two either side of the diagonal when nriv == 1, and fills the whole matrix with zeros otherwise. At solve time the single-river path zeroes w.band, copies qmat(i, j) into w.band(i, j - i + 3) over that band for n = nsta(1) + 1 rows, and calls band_solve. The multi-river path hands the dense matrix to sparse(), which has to scan it.

The need comes from the structure of the problem. The system is banded apart from a few junction couplings, yet it is stored and zeroed as if it were dense. I am moving qmat to a matrix type that knows its order and keeps its sparsity pattern. It can give band_solve a band view directly through qmat.band(), and it can be zeroed without losing the pattern. The multi-river solve then goes through an LU object held in the run scratch, w.lu, which can probably reuse its symbolic analysis between steps instead of starting over like sparse() does. The alternative the code already points to is keeping the dense matrix and only shrinking the clear. That would still cost order nxc squared in memory, so I am not taking it.

In this file, the size check becomes qmat.order(), allocation becomes qmat.resize(nxc), the branching clear becomes a single qmat.zero(), and the copy into w.band goes away. The sparse.hpp include is dropped. Elsewhere, the storage tuple in unsteady_flow_mod needs the new type. The run scratch needs an lu member, and w.band may become dead and should be removed if nothing else uses it. Every place that writes qmat(i, j) needs to work with element access on the new type. That probably includes the rows assembled through unsteady_rows, and I still need to check it.

There are edge cases. band_solve now works in place on the matrix's band storage, so the band is overwritten by the factorisation. That is fine only because qmat.zero() runs at the start of every step. A river joined to itself can put an entry outside the band. Before this change those entries were dropped by the band copy, and they must still be ignored, which is what the comment records. If nxc changes between calls, resize has to rebuild the pattern and the LU state must not be reused.

Tests should check that results stay the same after the storage change. For a single river, the water surfaces and discharges should match the old dense-plus-copy path to round-off. For a multi-river network with junctions, they should match the old sparse() solution, including on a second step, where zeroing has to leave the pattern intact. A singular system should still return a nonzero status.